When a file operation fails, the error box says only what went wrong, such as "Disk is full" or that another program uses the file, and never which file. A command may open several files, including a database, its index and temporary files, and the user may have several databases open. So the user cannot tell which file to free space for, close elsewhere or fix. Error boxes should name the file first. A missing file should be reported as missing. For a file held by another program, the box should say to close it there, even if that program only has it open to read.

Today AlertFileError maps the code to a string index: 2 for write protect, 3 for disk full, 4 for sharing or lock violations, 6 for access denied, 0 for anything else. It then calls AlertShowString with the stop kind, base 365, that index and the code. There is no way to add context. Callers that open a database or its index, and the Macintosh-format check, just pass the error code, so the box cannot say which file failed.

I'll keep AlertFileError as it is for existing callers. First I'll pull the code-to-index mapping into a helper and the 365 into a named constant, so both entry points share them. Then I'll add AlertFileErrorAbout(what, code). It loads the same string through LoadStringByIndex, prefixes "what: " and shows the text with AlertStop and the code. For file-not-found and path-not-found it says plainly that there is no such file, instead of falling through to the generic index 0 text. For sharing and lock violations it appends the advice to close the file in the other program, because a program that only reads the file still holds it and is easy to forget. A zero code still returns 0 without a box. A null or empty name falls back to AlertFileError, so callers can pass an optional name unconditionally. The buffer is 256 chars, and I'm assuming the table strings fit; that needs a look against LoadStringByIndex's contract.

Elsewhere, the header gets the declaration, and the open and create error reports in the data-file code pass the file name. The Macintosh check and the merge source check name the file too. A test should pin down four cases: the name prefix, the missing-file wording, the close-it advice for codes 32 and 33, and the fallback when the name is empty.